The window's toast in the wallpaper browser sheet (and the main window) only reaches QML as a message string and a hasToast flag. The QML toast needs direct access to the live toast object so it can draw itself from that object rather than from flattened properties.

Right now SystemWallpaperBrowserModel holds its ToastTimer by value. It is built with the scheduler, the model as parent, and a lambda that emits toastChanged. QML only sees toastMessage and hasToast, and hasToast is derived from whether message() has a value. A value member cannot be handed to QML as a QObject pointer, so I am making toast_ a heap ToastTimer parented to the model. It gets exposed as a CONSTANT toast property, and the hasToast Q_PROPERTY goes away. hasToast stays as a C++ accessor and now reads toast_->shown(). The callback lambda no longer exists, so in the constructor I connect ToastTimer::changed to toastChanged. That keeps toastMessage notifying. presentToast and dismissToast now go through the pointer.

ContentViewModel holds the same kind of toast and needs the same treatment so both windows behave alike. The member initializer reads platform_.scheduler, so platform_ must still be declared before toast_. The QML that bound to hasToast probably needs updating to read the toast object instead. A test should check that show and dismiss still emit toastChanged, and that the toast property returns the same object every time.